When a path is started under one transformation matrix and the graphics state is then restored mid-path, the interpreter keeps the earlier points in the old matrix while new points use the restored one, so a single path mixes two coordinate spaces. The path should instead be treated as if it had been built under the current matrix from the start.

Right now each path operator seems to map its point through the current matrix and pass it to the sink straight away. For "q 2 0 0 2 0 0 cm 1 1 m Q 1 1 m" the sink sees a new path, a move to 2 2, and then a move to 1 1 in the same path. The first point is frozen under the doubled matrix and the second is under the restored one. I could try to fix this by inverse-mapping the points already sent. That fails when the old matrix cannot be inverted, and it adds rounding error. So I'd rather keep the path's user-space operations. When the next path operator runs and the matrix differs from the one the path was built under, I start a new path and replay those operations under the current matrix before adding the new one. That gives new path, move to 2 2, new path, move to 1 1, move to 1 1.

The unbalanced case, where an extra Q leaves the matrix as it is, must not trigger a replay, and its expected output stays the same. A matrix change before any point is added should also cost nothing. Any other path builders that carry state through a restore, and a cm issued mid-path, probably need the same handling and still need a look. The test should fix the exact order of sink calls, including the extra new-path call.